The source files don't follow one consistent layout. Constructor initializer lists and short function bodies wrap differently from file to file, and long conditions break before a wide line limit would require it. We want one uniform formatting style across the code so diffs stay focused and reviews stay easy.

Right now the SourceLimits constructor puts each member initializer on its own line: maxBytes from ResponseBuffer::kDefaultLimit, the two timeouts from PostFormTuning(), and totalTimeoutSeconds at 300. It ends with an empty body spread over two brace lines. Elsewhere the ResponseBuffer destructor is a one-liner, and the overflow check in AppendToBuffer breaks before its final Reserve call. None of this follows a single rule. I'll apply one style everywhere. Initializers pack onto as few lines as the column limit allows, an empty body collapses to {}, and non-empty function bodies go in braces on their own lines. Conditions that fit the wider limit stay on one line.

This is purely formatting. The initializer values and their order stay the same, and so do the overflow condition's operands. Other files probably need the same pass, and I still need to check the style config so tooling reproduces this. Testing means the build passes and existing tests pass unchanged, with no behaviour difference.